Two test files compute the field-evaluation bounding cube for a BoundaryModel with the same inline code. One keeps it inside add_shells, the other in a local set_field_box helper. Any fix or tweak to that box then has to be made twice. One shared test fixture should do this job for both, with the same behaviour as today.

Right now, add_shells finishes with a loop over both model.node_xyz and model.field_xyz. It tracks the per-axis minimum and maximum, starting from the first node. It then sets field_box_corner to the low corner and field_box_size to 1.05 times the largest extent. The other test has a copy of the same logic in its set_field_box, which make_scene calls after it adds its two grids. Neither copy depends on anything local to its file, so the logic can move into a header under mesh_fixtures beside icosphere. Both call sites then use test::set_field_point_cube(model).

The new helper has to match the old behaviour exactly. That means the 1.05 padding, a cube rather than a box, and the corner kept at the unpadded low point. Otherwise the existing error tolerances might shift. It still reads node_xyz.front(), so an empty node list remains undefined behaviour, as it is today. The header needs <algorithm> for the initializer-list std::max, and the two test files may no longer need their own include for it. The unchanged tests pinning closed-form and direct-sum accuracy are enough to show that nothing moved.